The DF1 line simulator is slow to answer. Every byte it sends on the simulated line goes out a little late, and every burst it receives is dated from when its thread gets around to reading it, not from when the bytes arrived. Each master exchange picks up these delays, so timings measured against the simulator overstate what the master itself costs. The simulator should pace the line as a real wire would, so that masters can be compared fairly.

Run loops on a ppoll whose timeout comes from the next byte due on the line. When input is readable it reads it, takes mu_, and only then stamps the burst with NowUs(). Two things skew this. First, the thread runs with the default timer slack, about 50 us by my understanding, so each timed wake-up that releases a due byte can fire up to that late. Second, the arrival stamp includes the wake-up latency, the read and the lock wait, and every byte of the burst is clocked from it. To fix the slack I call prctl(PR_SET_TIMERSLACK, 1) at the top of Run. Slack is per thread, so it has to be set there rather than in the constructor or process-wide. Raising the priority or busy-waiting would be heavier and would change how the simulator loads the host.

For the arrival time I take NowUs() just before ppoll (lookedUs) and just after it (arrivedUs), and use arrivedUs as the stamp. The edge case is input that was already queued when the wait began. Then ppoll returns almost at once, and the most accurate bound I have is the start of the wait. So when the two stamps differ by less than 2 us, I use lookedUs instead. The rest of Run keeps its existing structure. A benchmark should check that the simulator adds no per-exchange delay beyond the wire time. A minimal master running against its own simulator makes a reasonable reference point.